SpeedButton never shows keyboard focus and tells screen readers nothing about itself. Now that a form can move focus with Tab and the arrows and press the focused button, a focused speed button should draw the usual dotted focus rectangle and report itself as a push button, including when it is pressed.

Today SpeedButton::Paint draws the frame, glyph and caption and then stops. It inherits Control's Describe, which by default adds no elements, so the button is invisible to a screen reader. Since Form::DialogKey can now give it the focus and click it, that gap matters. Control now provides DrawFocus(inset) and Element(role). DrawFocus already returns early unless the control is focused and the form shows focus cues, so I can call it unconditionally as the last thing in Paint. That way the dotted rectangle lands on top of the caption. I pick an inset of 3 pixels at 96 dpi, since that is about where Windows puts a push button's focus inside its frame.

For Describe I start from Element(AccessibleRole::PushButton), which fills in the name, bounds, shortcut, target and the focus, default and unavailable states. I add Pressed when down_ is set and push that one element. TCurvedSpeedButton gets the same treatment using pressed_. A test should check three things. A focused button paints the focus rectangle only once focus cues are on. An unfocused button paints none. Describe reports Pressed exactly when the button is down.